Claiming a new name costs several database round trips even in the usual case where the next number is free: one to see whether the number is taken, often one to find the end of a taken run, one to check the name against other prefixes, and then the insert. Every printer a station handles pays this cost, on SQLite and PostgreSQL alike. Claiming should usually take one statement, with extra queries only when something is in the way. Separately, recording a visit that marks a name as sent should not try to make a durable commit inside the visit's own transaction.

Today the claim loop asks first. It checks whether `from` is taken for the prefix. If it is, it looks for the first number after the run of taken numbers. It builds the name with `nameFor`, then checks whether another prefix already holds that name, as with PRN-1 + 00001 and PRN- + 100001. Only after all that does it insert with RETURNING id. A free number therefore costs three statements, and a taken one costs more. The whole loop runs under the write lock that `BeginWrite` takes, so the checks protect against nothing that the insert could not detect by itself.

The table's unique indexes already reject both kinds of collision, a taken (prefix, number) pair and a taken name. So I want to try the insert first, with ON CONFLICT DO NOTHING RETURNING id. If it returns a row, we are done in one statement. Only when it returns nothing do I need to find out why. If the prefix and number are free, then only the name was taken, so I step `number` by one and try again. Otherwise I reuse the existing run-end query, now starting from `number`, and jump past the run. If that query comes back empty, I fall back to `number + 1`. I still need to confirm that both unique indexes exist. The conflict clause has to be supported by both back ends; RETURNING is already in use.

I could have kept the pre-checks and just merged a couple of them. That would still spend round trips on the common path, so the insert-first order is better. With it, the old "the new name has no id" failure goes away, because an empty result now means a conflict, and the loop never leaves with `ok` set and no row. The too-long-name check with `nameFor` must run on every try, so it stays at the top of the loop, and it still rolls back and returns. Any query error breaks out and reaches the existing rollback.

The second problem is in `AddVisit`. It opens BEGIN and then calls `SetState`, which for `State::Sent` goes through `DurableQuery`. On SQLite that toggles PRAGMA synchronous around a statement that is supposed to commit on its own, but here the commit belongs to the surrounding transaction. I'll move the UPDATE into a private `UpdateState(id, state, durable, error)`. `SetState` will pass `durable` only for Sent, as it does now, and `AddVisit` will always pass false. I'll also change the interface comment to say that `DurableQuery` is meant for use outside a transaction.

This fits with the SQLite backend now caching prepared statements keyed by SQL text in `Query`. Transaction control will go through `Query` instead of `Script`: BEGIN here, and COMMIT/ROLLBACK and BEGIN IMMEDIATE in the other files, so those statements are compiled once too. I should check that BEGIN works as a single cached statement on PostgreSQL as well.

Tests should cover these cases. A fresh prefix gets its first number. A run of taken numbers is skipped to the first gap. A name held by another prefix is passed over, and only that one number is skipped. A number that would make the name too long still fails with the existing message and leaves nothing behind. `AddVisit` with a Sent state commits the state change together with the visit row, and a failure rolls both back. Concurrent stations under the scale run should still never get the same name.